Several places still build connection strings by hand. One glues a server address to a lower-case "database=" and the database name. Another hard-codes the local server's string. So a database name holding a ";" or a "}" produces a broken string that can pick up extra keywords. These strings should be built the same way as the other connection forms, quoting values where needed, and a test should cover them.

Today openScratchForServerAddresses appends "database=VoPaDatiTemp" directly to whatever readLocalConnection returns. serverDataFolder opens a literal "Driver=SQL Server;Server=(Local);UID=;PWD=;". The header comment says the table checks and the copy step use the same lower-case form, and those probably concatenate by hand too; they still need a look. The other builders here already pass values through connectionValue. I will add addressDatabaseConnection, which keeps the exact lower-case "database=" spelling with no trailing ";". It must not reuse companyConnection, because that spells "DATABase=" and I want the produced text to stay byte-identical for ordinary names. localServerConnection should just delegate to serverConnection("(Local)") so the quoting rule lives in one place. Then the upgrade code and serverDataFolder switch over, the upgrade code naming the database through kScratchDatabase.

The test should pin the plain cases exactly, including an address that already ends in ";" and an Italian "ID utente=" key. It should also pin the edge cases: a name containing ";" must come out wrapped in braces, and a "}" inside the braces must be doubled. A final check confirms the local server string is unchanged.